When a new page or slideshow is created, the program asks where to link it from before the page appears in the site tree. The tree therefore does not yet show the page the user is being asked about. Also, when Browse mode follows a link to another page of the site, the site tree does not select that page. Wanted: the new page is in the tree before the link question is asked, and the tree marks each page browsed to.

In Nuova_Vid_M_Click and Ins_SlideShow_Click, offerNewPageLink runs first and addNewPageNode runs after it. So the tree is stale while the user picks a page to link from, and whatever the linking step does with the tree sees no node for the new page. The fix is to move offerNewPageLink after addNewPageNode in both handlers. For the new page, the node is still added only when the page was made and its name is not empty, while the link offer still depends only on the page having been made. For the slideshow, the name is still built the same way: the site path and "§" are stripped so the key matches what a reload gives.

For browsing, the form will emit a pageBrowsed signal with the Windows-form address. I connect it in Connect_Page_Commands next to websiteChanged, so this file keeps the tree wiring in one place. It calls markBrowsedPage, which lives beside Reload_Site_Tree. A lambda is enough, since markBrowsedPage is a free function. A test should check that after creation the node exists when the link offer starts. It should also check that a browsed address with a query or fragment selects the matching node, and that an address with no matching node changes nothing.